The command-line tool is gaining runs with more than two inputs, for mono and join, where inputs can also be read from a list. Today the checks run before a failed run still assume exactly two inputs. They only compare the output against input 1 and input 2, and after a failure on the first input they only look ahead at the second. With more inputs, an output that is the same file as a later input goes unnoticed, and problems with later inputs are never reported together with the first failure.

Right now IsOneOfTheInputs walks a fixed pair, paths.input1 and paths.input2, and asks whether the output's identity matches either one. ProblemsNotReached handles only one case: if the run stopped at input 1 and input 2 may be opened to look at it, it tries to open input 2 read-shared and records an Open problem if that fails. RunPaths now carries the listed inputs as well, so I want both functions to loop over input numbers up to paths.InputCount() and fetch each path with paths.Input(number). That matches how the processing side now keeps its inputs as a vector. I don't want to keep naming input1 and input2 here, because that would hide every input past the second.

For ProblemsNotReached the loop starts at stoppedAt.input + 1 and stops at once when the run stopped at the output. So a stop at input k probes every later input that MayBeOpenedToSee allows, and skips the ones it does not. The output refusal check still runs after the loop as before. For two inputs this should behave exactly as today, and I still need to confirm that stoppedAt.input holds the input number for input stops. Tests should pin down three things. An output that is the same file as the third listed input is refused. A stop at input 2 of four reports open failures for inputs 3 and 4. A stop at the output probes no inputs. I'm also moving the FileIdentity include into sorted order.